Expenses now carry participants, meaning who shares each cost, but the CSV export and import do not know about them. An exported file drops each row's sharing, and importing it back makes every expense shared by everyone. So a round trip through a spreadsheet silently changes who owes what. The export should carry each row's participants in a column of its own. The import should read that column back, and it should reject a value that is malformed, that names people who are not members, or whose exact amounts do not add up. Older files without the column must still import as before.

Today the CSV header is exactly the grid's source titles: 序号, 姓名, 日期, 金额, 购买物品, 备注信息. The reader accepts that header with or without the leading 序号 column, decodes UTF-8 or GB18030, and turns a line into an Expense. Nothing in the format speaks of participants. Exporting a ledger whose expenses are split among some members therefore loses that split, and the importer stores every row as shared by all.

I'm adding a seventh column titled 分摊, after 备注信息. Like the other titles it is written untranslated, so a file reads the same whatever language wrote it. Its value is whatever ParticipantRules::text writes for the row, and an empty value means everyone. Reusing that text form, rather than inventing a CSV-specific encoding, keeps the ledger and the file consistent. The field goes through the same quoting and formula guard as the other texts, which matters because member names can contain a comma or start with a minus sign.

The reader has to accept four header forms: with or without 序号, each with or without 分摊. The old files lack 分摊 and must keep importing. The layout a header names decides whether the last field is participants, and the fields a line may have grow from six to seven. A 分摊 value is a bad line in three cases. One is when ParticipantRules::fromText cannot parse it. Another is when ParticipantRules::problem refuses it for that line's amount, for example exact shares that do not sum to the amount. The third is when it names someone who is not a member.

That last check needs the member list, and this raises a design question. Preview reads a file without a ledger at hand, so I make the members optional there. When they are missing, only the written form, the values and the exact-amount sum are checked. The real import, importFrom and importFile, takes a required QStringList of members, so a stored row can never name a stranger. Passing members to read and readFile gives the same verdict the import would. The error messages must name the new column by its translated title, which means titleOf and the column lookup have to treat the field after 备注信息 specially rather than casting it to an expense column.

Callers of importFrom and importFile, probably in the ledger service, have to pass the ledger's members. The existing export test's expected bytes gain the header title and a trailing empty field on each row. A round-trip test should cover the empty value, a name list, weighted shares and exact amounts. It should also use a member whose name looks like a formula and holds a comma, and check that each comes back as it went out. Further tests should pin that a six-column file still imports, and that an unknown member or wrong sum gives a bad line.